When a tag list comes from a playlist file that still exists, removing missing files should re-read the list from that playlist. Tags that are only in memory should go, playlist entries whose audio files no longer exist should be dropped, and the list should keep its filename. That way the cleaned list matches what is on disk.

The existing RemoveMissingFiles test covers a list that ends with an empty Filename after cleaning. It does not cover a list whose Filename points at a playlist that is still there. Tag-list files can now be read through the list's own loading path, which also handles M3U. So for such a list, the right result is a fresh read of the playlist with missing entries left out. Filtering whatever happens to be in memory is not enough. The loading code needs a check to confirm it does this and keeps the filename set.

The test should write a real M3U file with an #EXTM3U header, CRLF line endings and two relative entries, here.mp3 and gone.mp3. Only here.mp3 exists on disk. Before setting Filename, it should add an extra in-memory tag for other.mp3. After RemoveMissingFiles, the test should pin down three things. Exactly one tag remains. That tag's Filename is dir.filePath("here.mp3"), so relative entries resolve against the playlist's folder. The list's Filename is still the playlist path. The other.mp3 tag must be gone, which shows the list was re-read and not merely filtered.